The rotation helpers that keep video upright do not follow the project's naming conventions. Constants such as the matrix size, the list of muxers that keep rotation and the per-angle filter-step tables use plain or capitalised names with no marker that they are constants. The fields of the rotation-step record are lower case, while other records in the project use capitalised field names. This is part of a project-wide naming cleanup, so the file should read like the rest of the code base. Behaviour must stay exactly as it is.

The code here reads the display matrix from stream side data and turns it into an upright rotation. It decides whether a muxer stores rotation itself and builds a short chain of transpose or flip filters for 90, 180 and 270 degrees. The logic is fine. The issue is naming. The byte size of the matrix is a local `matrixSize`, and the muxer list is a static `keeping`. The step tables are `Clockwise`, `HalfTurn` and `CounterClockwise`, and the fields of `TRotationStep` are `filter`, `instance` and `args`. Elsewhere the project is moving constants to a `k` prefix and record fields to capitalised names. The same sweep runs through the formatter, the frame-hook result codes and the shell verb table, so this file should match.

I am making a pure rename with no change in behaviour. Every constant gets the `k` prefix, whether it is a function-local constexpr, a function-local static array or a file-scope table: `kMatrixSize`, `kKeeping`, `kClockwise`, `kHalfTurn`, `kCounterClockwise`. The three fields become `Filter`, `Instance` and `Args`. I considered leaving the function-local constexpr values alone because they are only locals. But the other files prefix constants regardless of scope, and a split rule would be harder to apply consistently, so they get the prefix too. `TRotationStep` already carries the type prefix, so its name stays.

Care is needed to keep what these names refer to apart from their string values. The filter names "transpose", "hflip" and "vflip" stay exactly as they are. So do the graph instance names "upright_transpose", "upright_hflip" and "upright_vflip", and the "dir=clock" and "dir=cclock" arguments. They are runtime strings passed to the filter library, and the instance names must stay unique beside the parsed "Parsed_..." filters. The comment on the instance field moves with the renamed field. The muxer names in the list are data as well and do not change. The `memcpy` into the local array and the size check against the incoming buffer keep using the same byte count, just under the new name.

The step struct and its tables sit in an anonymous namespace, so their uses are probably all in this file: the switch in `RotationSteps` and the filter-creation call in `AppendRotation`. I still need to grep the project for the old field names, in case something else reaches these tables. The functions `UprightRotation`, `MuxerKeepsRotation`, `RotationSteps` and `AppendRotation` keep their names and signatures, so callers need no edits.

Since nothing observable changes, no new test is needed. The existing coverage should keep passing untouched. That means a matrix shorter than nine 32-bit integers giving 0, the three quarter-turn angles mapping to the right filter chain, a 180 turn producing two linked steps, and any other angle producing no steps. Membership checks for muxers like "mp4" versus one outside the list should also hold. A clean build plus those tests is the check that the rename is complete.